Tests still reach into raw sub-device record offsets through the SubDevFields header. They set function, sensitivity and extinguishant fields by byte position, and they zero the owner index fields in copied records. Tests should go through higher-level helpers instead, so a change to the point record layout doesn't break tests all over the suite.

In this fixture, the helper that collects a device's owned points reads each record with subs().Read(first + k). It copies the buffer, zeroes SubDevField::OwnIndex and SubDevField::DeviceIndex so that only the point's settings remain, and pushes the copy. That is the only reason this file includes model/SubDevFields.h. Other test fixtures do the same kind of offset poking to set InputAction, OutputType, FollowsFire and the day/night sensitivities. One suite-wide support header that owns this knowledge is better than repeating it in every test.

I'll replace the zeroing with a call to a shared PointSettingsOnly in support/PointSettings.h and drop the SubDevFields include. Writing a per-file helper would only move the offsets around. The shared helper has to clear exactly the two ownership fields and keep every other byte. Otherwise comparisons between records copied from different devices change meaning. The records should still compare equal when only their owner differs, and that is what a test should pin down.